Pixel shaders that take derivatives run in 2x2 quads, and those quads still write every pixel through the general per-pixel output, even on a plain 32-bit target with no depth, stencil or write mask where the lane path already writes colours directly. Quad draws should write to such targets the same way the lane spans do, so they are as cheap and give the same pixels. The forced generic path must keep the general output as the reference, so the two paths can still be compared. A test should show that quads match the general path.

Right now `PixelRunner` works out `fastOut_` in its constructor. It is true for an A8R8G8B8 or X8R8G8B8 target with no depth test, no stencil, a full write mask and a blend that `FastBlendOf` accepts. Only `WriteFast` uses it: the row kernel handles the vector part, then a scalar tail does the alpha-pass lookup, the Alpha/Add/none blend and the `targetAlphaOr`. `Write`, which is probably what the quad path calls once per pixel, always goes through `OutputPixel`. So derivative shaders on the simplest targets skip the fast write altogether.

I will move that scalar tail into a private member, `WriteFastPixel`, which takes a destination pointer and a colour. `WriteFast`'s tail then calls it for each lane that is not killed. `Write` calls it when `fastOut_` is set and falls back to `OutputPixel` otherwise. Fog is still applied before the branch, so the colour is the same either way. I would rather share one helper than copy the blend expression into `Write`, because any drift between the quad and lane writes is exactly what the test would catch. The helper sits in the header and uses `BlendLerp` and `BlendAdd`, so the color_math include moves there from the .cpp. I also need to check that `Write` is never reached for killed pixels, since the helper has no kill check. On the fast path the depth argument is dropped; with no depth test that should not matter, but I should confirm that `OutputPixel` writes no depth in that state.

If `Write` takes the fast route, a frame comparison has nothing left to compare against. So `fastOut_` also has to depend on `!D3D9Settings().forceGenericPath`, which means pulling in the d3d9_host include, so that the generic path keeps `OutputPixel` as its reference. The test should run a model-3 shader that does a texture lookup, a `dsx`, a mad and a multiply into the colour. It should then check that the frames match between the lane path and the generic path.